In a word-wrapping edit control, clicking in the empty space to the right of a wrapped row's end should put the caret at the end of that row, after its trailing space, just as the End key does. It should not jump to the start of the next row. Users expect a click on a row to keep the caret on that row.

The existing test EndOnAWrappedRowStaysOnThatRow already checks that End on the first wrapped row leaves the caret at rowEnd. The caret rectangle stays at top 0 and to the right of the formatting rect's left edge. A mouse click past the end of that row is the other way a user reaches the same position. It probably maps to rowEnd through the hit-test, but that offset is also the start of the next visual row. So the caret may come out on the next row. The hit-test and caret placement code both still need a look to see how they settle that tie for clicks.

I'll extend this test rather than write a new one, so it reuses the wrapped text, rowEnd and the caret rectangle End produced. First I'll reset the selection with setSel(0, 0). Then I'll click just inside formattingRect().right() at half the line height and check that the selection collapses to rowEnd. I'll also check that the ImCursorRectangle query matches the caret from End, translated back into widget coordinates. The typing check that follows then covers the click position too.